In the password registry window, the password field hides what is typed with the style's default mask character. The login window shows asterisks. The two places where an operator sees a password should mask it the same way, with asterisks.

In TFrmCadSenha the edtSenha box built by dataBox only gets setEchoMode(QLineEdit::Password), so the mask character is whatever the style picks. The login dialog TFrmSenha sets the echo mode and also a stylesheet with lineedit-password-character: 42, which is why it shows asterisks. Copying that stylesheet line into the registry would work, but the two dialogs could drift apart again. I'd rather put the masking in one shared helper, showAsAsterisks in ui/PasswordBox.h, and call it from both dialogs.

The setMaximumWidth(80) on edtSenha stays as it is. One thing still needs a look: whether dataBox or the form puts its own stylesheet on the box. If it does, the helper's style could overwrite it or be overwritten by it. The registry test that only checks echoMode should instead check displayText. After Alterar on user 1234, the field should read "*****", probably one asterisk per character of the stored password.